The globe panel is harder to read than it needs to be. Nothing shows which side of the Earth is in night at the chosen instant, so the user has to work out the sun's position. The mouse wheel always zooms about a fixed point, so the place being looked at slides away. There is also no quick way to bring the point of interest to the middle of the view. Wanted: night-side shading, on by default, switchable from the Option menu and kept in the settings. Wanted too: wheel zoom that holds the place under the pointer still. And a Ctrl+double-click, or a menu command, that centres the point of interest.

Today GlobeMouse reads only the wheel's vertical angle delta and calls session_.SetZoom with the step up or down. The pointer position is never looked at, so the globe grows or shrinks about wherever the session keeps its origin, and the place under the pointer drifts. A left double-click converts the pointer through Globe->Projector().XYToLL and calls session_.PlacePoI, and that is all. The globe is drawn by the renderer, with GlobeAfterRender painting the overlay afterwards. Nothing darkens the unlit hemisphere.

For the shading I want to work on the rendered bitmap before the overlay goes on, so that labels and marks stay bright. I'll add a PaintNightSide handler in the main form that takes Globe->Renderer().Picture() and passes its bits and size to a shared ShadeNightSide routine. It also needs the projector's origin, a radius of ScaleFactor times kGlobeSphereRadius, the view orientation and the sun's position. That routine will also serve the exported GlobePicture, so the panel and the exported images shade the same way. The sun has to be the sub-solar point of the non-back view. Otherwise the back view would shade the wrong hemisphere, which is why Session gets a separate SunPosition next to Orientation. The handler returns early while closing, when no eclipse is loaded (Position() == 0), or when the option is off.

The option lives in Session: showNightSide_, defaulting to true, read and written with the settings record. Toggling it raises a new kNightChanged bit. SessionChanged reacts by syncing Opt_NightSide's check state and calling Globe->RequestRender(). A re-render is needed, not just a repaint, because the shading is baked into the bitmap.

For the wheel I'll pass the pointer's position to a new Session::ZoomAt rather than compute an origin shift in the form. The session already owns the origin and the clamp rules in KeepDiscInReach, so keeping the fixed-point arithmetic there lets clamping and zoom limits hold. The promise is that the point under the pointer stays within about half a pixel, as far as the disc stays within reach. A Ctrl double-click calls session_.CentreOnPoI right after placing the point. That function refuses, and moves nothing, when the point is on the far side or the panel has no size yet. I'll ignore its result here, since the point was just picked on the visible face. The same function backs an Opt_CentrePoI menu command for use after a drag.

The test should check several things. The option starts checked and toggles the model. After centring at zoom 200, one wheel notch down gives a zoom of 190 and leaves the picked place within a couple of pixels of the pointer. A Ctrl double-click lands the point of interest at the panel's middle. After a drag moves it more than 40 pixels away, the menu command brings it back. Finally the test restores zoom and centring, so later tests start from a known state.